Strings that come out of the Windows layer, such as the executable path, host name, user name, mount points and registry or version-resource text, are produced as UTF-8. Narrow text elsewhere is meant to be in the ANSI code page. A name returned by one call therefore may not work when passed back into another. All narrow text at this layer should use the ANSI code page consistently.

Right now executable_path, host_name and user_name read wide buffers from the system and pass them through win32::to_utf8. In user_name, n counts the terminator, so n - 1 is used. That makes these results UTF-8 bytes. The rest of the narrow interface is supposed to treat text as the ANSI code page. Any name with non-ASCII characters therefore comes back in an encoding the other calls do not expect. I am switching every conversion to an ANSI-code-page conversion under a new name, not quietly changing what to_utf8 does. A function still called to_utf8 that returns code-page bytes would mislead every reader. The other callers have to move as well: serial_device_path, mount_points, shell_command and VersionResource::string_value. I also need to check that to_wide reads narrow input as the code page too, so paths round-trip.

This conversion is lossy. A character the code page lacks becomes its default character. The tests should pin that down by building the expected registry "Name" value through WideCharToMultiByte with CP_ACP, not from literal UTF-8 bytes. A file created by its wide name with é and ß should be found by its narrow ANSI name through is_regular_file, file_status and directory listing. That test should be skipped when the code page cannot hold those characters.